The keyboard tests for the object-search window are longer than they need to be. The LEFT/RIGHT table repeats the row number and desktop width on every entry, so the size ladder is hard to read. TAB and SHIFT+TAB are covered by two tests that overlap. Simple paired assignments each take a line. I want the file tightened so each table reads as grouped before/after pairs and TAB and SHIFT+TAB are checked in one sequence. It must still cover every row's bounds, the size ladder and the object-row behaviour, so the file stays easy to extend.

Today the LEFT/RIGHT test is driven by a flat array of `Krok` records. Each record carries a row, a starting value, a width (0 meaning LEFT) and the expected value. So the grey row's four cases, the size ladder's thirty-odd cases and the fill and object cases all repeat their row and width, as in `{2, …, 1920, …}`. A small helper `Riadky()` packs the four row values into an array, and it is used only inside that one test. The ladder's explanatory comment sits in the middle of the table, away from anything that groups the size cases.

I want to regroup by (row, width) and give each group a flat vector of alternating before/after values. Then the 1920-wide size ladder is one entry: 9→10, 10→15, 45→50, and so on up to 1819→1919, then 1820 stays at 1820, 0 stays at 0, and 12→17. The 640-wide case 500→550, 550→550 is its own short entry, and so are the LEFT ladder and each of the other rows. The test then loops over groups and steps by two through each vector. I am choosing this over keeping a struct per case because the width and row really are shared context, and pairs make the ladder read like the comment describing it. The comment moves to sit above the table. A single anonymous const struct array is enough, since nothing else names the type. Once the array is built inline at its two uses, `Riadky()` no longer earns its keep. Writing the comparison as an explicit four-element array keeps the failure message informative, and the message still reports row, starting value and width.

The vectors must have even length, or `od_po[i + 1]` reads past the end. I'll count each group when I write it. The clamps matter most. At the top, 1820 stays at 1820 on a 1920 desktop, and 550 stays at 550 on a 640 desktop. At the bottom, 0 and 1 stay where they are under LEFT, as do grey 0, fill 5 and object 1. The off-ladder values 12, 97 and 55 are also kept. None of these may drop out while regrouping.

For TAB and SHIFT+TAB I'll merge the two tests into one sequence. It first checks that nothing happens before a search and that `vypinac_TAB` ends at 1, with the empty result for both directions in one expectation. After a search for three, TAB gives 10, 20, 30, 10, 20, and SHIFT+TAB continues from that state. A later search that keeps object 3 of 4 goes there first. Then on row 4, after LEFT, both directions stay put. Running SHIFT+TAB after TAB instead of from a fresh state exercises the shared switch, which the old split tests only touched with single steps. I need to confirm the expected sequence 10, 30, 20, 10 still holds when continuing from where TAB stopped. I'll also drop the separate one-step checks, since the combined sequence covers going both ways. On the object row, two jumps each way is enough to show it doesn't advance.

Elsewhere the edits are cosmetic. Paired assignments like `PocetObjektov = 3, volba = …`, `cislo_objektu = 4, PocetObjektov = 6`, `volba = 4, vypinac_TAB = 0` and the timer counters join with the comma operator. The pause test iterates an initializer list directly. A couple of blank lines inside the fixture go. None of this changes what is asserted.

The tests must keep pinning down every row boundary and every ladder threshold in both directions, as well as the width-dependent cap. On the search side they must keep the cut of a choice beyond the new count, the wrap in both tab directions, the jump to the current object after a search, and the object row holding position. Each of those needs to pass unchanged against the existing implementation.